The loading message "加载中..." and the network-failure message "网络错误" are typed out as string literals again and again: across the order list screen, the order operations helper, the income, withdrawal, account, return-list, relation, home and message screens, and the shared request runner. Any change to the wording, or any later translation, means hunting down every copy, and one missed copy leaves screens that say different things for the same situation. Each of these two texts should be defined once and used everywhere, so the whole app shows the same wording.

Right now this order list controller builds its working and error texts inline. `viewWillAppear`, `selectSegment` and `search` each call `m_hud.showWorking(QStringLiteral("加载中..."))`. `cancelOrder` and `purchase` pass the same literal to `m_operations.send` as the busy text. When `pageReceived` fails because of the transport, it falls back to `QStringLiteral("网络错误")`. The search callback passes that same fallback to `acceptOrShowError`. Other controllers and helpers repeat the same two literals: the Runner, SporderOperations, MyInComeViewController, TiXianDViewController, SpAccountController, ReturnListViewController, RelationDetailScreen, HmoeViewController and MsgKeHuViewController. The texts are not broken. The trouble is that they are duplicated, and nothing keeps the copies in step.

Each string belongs with the code that already owns its concept. The loading text goes with `Hud`, which shows the working state, so I give it `Hud::loadingText()`. The network-failure text goes with `Envelope`, which already supplies `Envelope::message(reply)` for the server-error branch, so I add `Envelope::networkError()` beside it. That keeps the ternary in `pageReceived` reading as two alternatives from the same source. I could have used one shared header of global string constants instead. I am not doing that because it would pull unrelated wording into a grab-bag. Function accessors also leave room to translate later without touching the callers.

Everything else stays exactly as it is. The `acceptOrShowError` argument order is unchanged, including the extra `Envelope::Error` argument in RelationDetailScreen. The serial and generation guards and the pager fail/accept calls are untouched. The success texts like "采购完成", "已提醒供应商发货!" and "撤销成功" stay inline for now. They are specific to one screen, not shared. ReturnListViewController also compares against "撤销成功" directly, so moving that text would need more care. Both accessors must return exactly the current strings so users see no difference. The accessors themselves still have to be declared and defined in the `Hud` and `Envelope` sources. I should also grep the whole project for any remaining "加载中..." or "网络错误" literals that this sweep misses.

For tests, I would pin `Hud::loadingText()` to "加载中..." and `Envelope::networkError()` to "网络错误". On this screen, a failed transport in `pageReceived` (ok false) should still show the network error text, and a failure with ok true should still show the server's message. A project-wide check that neither literal appears outside its defining function would stop the duplicates from coming back.